When a chart pane has a dense fixed grid, such as one minor line per unit over about a hundred units, a short chart draws far too many lines. The minor lines crowd together until the pane turns grey, and the labelled major lines can overlap each other. The grid should thin itself to fit the space the chart actually has. Majors should sit far enough apart for their labels, and minors should stay a few pixels apart and still land on multiples of the minor distance. Resizing the chart should redraw it for the new size, so a taller chart shows more lines than a short one.

Today ApplyTicks thins major lines only against a fixed maxLines, which is 30 for X and 25 for Y. It takes no account of the widget's pixel size. Minor lines are simply major / MinorDistance − 1, clamped to 0..9. A Y range of about 101 with major 2 and minor 1 therefore keeps up to 25 majors and a minor on every unit, no matter how short the widget is. Ticks are also computed only in Rebuild. A resize does not recompute them, so the grid keeps whatever density it had at the old size.

My plan is to pass ApplyTicks the plot size in pixels and a per-label size. The plot size is estimated as the widget size minus a margin for the title, captions, labels and legend. The per-label size is 36 pixels along X and 24 along Y. From these I derive maxLines and clamp it between 2 and the old cap. For minors, I take the number of minor steps in a major and the room available at about 6 pixels per line, capped at 10. I then pick the largest divisor of the step count that fits that room, so every minor line still falls on a multiple of MinorDistance. Merely capping the count would leave fractional steps. Degenerate cases need care: a tiny widget gets a pixel floor, the step count is kept at 1 or more, and if nothing fits the result is 0 minors. The tick logic moves into a new UpdateTicks, which Rebuild calls. A resizeEvent then queues a single Rebuild after the chart has laid itself out, using a flag so that repeated resizes don't pile up rebuilds.

The test should show a widget with a fixed Y grid of major 2 and minor 1 over −1..100, then resize it to heights of 260 and 900. At each height it should check that major count stays within the label budget, that minor spacing is at least 6 pixels, and that the minor step is a whole unit. It should also check that the tall chart ends up with a smaller major interval than the short one.